The server listens on a single address, and it serves TLS there whenever a certificate is set. Operators who want plain HTTP as well, for example port 80 next to TLS on 443, or behind a proxy that terminates TLS, cannot get it. An optional `--plain-listen host:port` should serve the same routes without TLS, and public URLs should stay the same.

Today `Config` has only `listen_host` and `listen_port`. The server has a single acceptor. It is opened and bound inline in `Server::create`, and the error message there names `--listen` directly. TLS is decided by `tls()`, which is true when `tls_cert` is non-empty, and it applies to that one listener. I'll add `plain_host` and `plain_port` to the config, with an empty host meaning no second listener. A `plain_listener()` helper keeps that test in one place, in the same style as `tls()`.

On the server side, I'll move the open/bind/listen code into a shared helper that takes the flag name, so errors say `--plain-listen` where that fits. I'll also make `accept_loop` take the acceptor and a TLS flag instead of assuming one of each. Port 0 has to report the bound port. A busy plain address must fail startup with "Address already in use".

Tests should check:
- the default has no plain listener;
- the flag parses into host and port;
- a malformed value is refused with the `--plain-listen` prefix;
- the help text lists the flag;
- end to end, the plain listener serves the same routes beside TLS and closes on SIGTERM.